While quit waits for the worker, it currently pumps every message. That lets timer ticks and posted messages run in the middle of shutdown. The quit wait should let through only the messages the worker sends, and posted work should stay queued. The simulated-platform test should wait in the same way quit does.

Right now the test's UI-thread block loops on pumpMessages followed by sleepMs(1) until workerDone is set. This copies the old quit loop. That loop dispatched everything on the queue, so a minute-timer tick or a posted message could run while the plug-in was tearing down. I am switching quit to platform::waitForSentMessages. It wakes only for messages sent from other threads and leaves posted messages and timers queued, and the test has to copy the new wait or it stops testing what quit actually does. The simulated UI thread now tells sent items apart from posted ones and runs only the sent ones during such a wait.

The test should still show that the worker's sends, which block until handled, are answered in order on the UI thread while it waits. The loop becomes a single call per iteration with a 1 ms timeout, so no separate sleep is needed. The comment should say it lets sent messages through, not that it pumps.